A sync task's batches each get a brand-new thread, so the HTTP connection is rebuilt for every batch instead of being reused. Processed groups come back in whatever order batches finish, not in input order. When the token needs renewing, every request waits behind one lock held for the whole network call. And if setting a user's group memberships fails after the user record is created or updated, the local cache already lists those memberships, so the next run skips the user and never sends them again. All four should be fixed, without raising the concurrency limit.

Today `BatchDispatcher` starts a dispatcher thread. For each batch it takes a token from a `counting_semaphore` of `kMaxConcurrentBatches`, spawns a fresh `std::thread`, and joins finished ones as it goes. The concurrency limit holds, but no thread outlives its batch. The HTTP client keeps its connection per thread, so each batch pays for a new one. I want a fixed pool of `kMaxConcurrentBatches` workers that live for the whole process and take queued jobs first in, first out. Each dispatcher then just queues `count` jobs and keeps a `left_` counter under its own mutex, with a condition variable that `Join` waits on. I could keep the spawn-per-batch shape and cache connections some other way. That would leave the thread churn in place and would touch the HTTP layer, so the pool is the simpler fix. The pool is a function-local static, and its destructor sets `stopping_` and joins the workers once the queue drains.

The group path collects results through `GroupResultQueue`. Batches push as they go, and `TakeAll` hands back items in arrival order. That order is interleaved across batches and can differ from run to run. Every group yields exactly one record, failed ones included, and I already have `starts`. So each batch can write straight into its own slice of a preallocated `processed` vector, at `processed.data() + starts[k]`. Slices don't overlap, so no lock is needed. `Join` provides the happens-before, because each job decrements `left_` under the dispatcher mutex after `runBatch_` returns. The same guarantee makes the `std::latch` in `syncUsers` redundant, and the old "counters first" ordering concern goes away.

Edge cases for the pool. With zero batches, `left_` starts at 0 and `Join` returns at once. If a `runBatch` throws, the decrement never happens and the exception escaping the worker thread calls `std::terminate`, so the header has to state that it must not throw. A batch must also never queue a dispatcher and wait on it from inside a worker, or it could starve the pool. As far as I can tell nothing does that, since tasks run one after another from the engine.

`RunCredentials::Params` currently holds `mu_` through `AssignVornAuthToken` or `refreshVornAuthToken`, so every concurrent request stalls on a network call. I'll move the expiry check into a small `needsRenewal` helper. When no renewal is needed I return under the lock. Otherwise I copy the params, release the lock, and call `RenewVornAuthToken`, which coalesces concurrent callers for the same account into one grant. After that I retake the lock and adopt the new `Auth` only if its `ExpireDate` is later than the one stored, so a slow caller can't overwrite a fresher token. A failed renewal returns the caller's copy untouched, and the request then reports the failure itself, as it does now.

`SyncResult::Err` is misleading: it is truthy on success, which is why `countItem` increments `Completed` when `err` holds. I'll rename it to `Outcome` in all of its uses. In `finalizeUserCreateOrUpdate`, the user is currently saved with `Groups` set before `putUserGroups` runs. So a failed or interrupted membership call leaves a cache entry that already matches the directory. Instead I'll first save a copy with `Groups` reset, and save the full record only after the membership call comes back below 400. The existing rule that turns a successful reply with status 400 or above into a failure stays as it is.

Tests should pin down several things. `syncGroups` returns records in input order across several batches. A dispatcher with more batches than workers, or with none, finishes and `Join` returns. Concurrent `Params` calls on an expiring token trigger a single grant and all get the new token. A membership call failing with a 4xx leaves a cached user without groups, so the next run resends them.